Blocks built from binary PowerPoint slides carry too little. A text block knows only its placeholder name and the bare paragraph text. It has no shape id or name, and each paragraph loses its level, bullet and links. Pictures and embedded or linked objects (media, OLE) produce no block at all, so they vanish from the structured output. The binary reader should give the same kind of detail the other slide formats give: text blocks tied to their shapes with paragraph formatting, and a block for each picture and embedded object, with its alt text, media type or program id.

Today the function that builds a slide's blocks gets one integer per text piece, the placement of the piece's shape, together with the piece start offsets. It walks the pieces and slots tables in where they begin. It skips pieces that a table already covers, pieces that are empty (begin >= end), and pieces in footer placements. For each piece left, it makes a text block whose paragraphs are built from the plain strings in slide.paragraphs, at level 0 and with no bullet. Nothing else about the shape ever reaches it, so there is no way to emit shape identity, pictures or objects.

I'll replace the placement vector with a per-piece origin record: placement, optional shape id, name, description, a picture flag, and for objects the block type plus media type and prog id. The reader fills these in as it parses the shape. A piece with an object type becomes a block of that type. A picture becomes a kPicture block with the description as alt. Both checks come before the covered/empty/footer test, because such pieces have no text: begin == end would otherwise drop them. They still call placeTables first, so table ordering is kept.

For text, I also take a parallel vector of TextParagraph, one per paragraph, holding level, bullet and links decoded from the style atoms. I pass it by non-const reference and move each entry into the block, then set text and index from the slide, so the slide text stays authoritative. The alternative is for the reader to build blocks itself. But this function already owns the table and footer ordering, so feeding it richer inputs keeps one place responsible. If the shapes vector is shorter than the paragraph list, those paragraphs fall back to a default TextParagraph. That covers lines from the slide list that have no style atom. I need <utility> for std::move.

Callers in the reader have to build the origins and the shapes vector, and the header declaration changes to match. Tests should cover several cases: a body with per-paragraph runs giving levels and bullets; text from the slide list spanning two paragraphs; a picture with a description producing a picture block with alt text; an embedded video or OLE shape producing a block of the right type with its media type or prog id; and, as before, tables and footers being placed or skipped correctly. The JSON output should still pass the schema check.